Reading an M3U or PLS playlist today takes titles, groups and user agents exactly as they appear in the file. Stray control or invisible characters then reach the list that the user sees, and they reach the player's HTTP headers, where the player refuses to load the entry. The dedupe table and the other sets keyed by file text use a fixed hash. A file crafted so that its addresses collide can therefore take minutes to read. Playlists should be cleaned like any other text that comes from outside, bad header values should be dropped, and reading should stay fast whatever the file holds.

Right now PlaylistBuilder keeps every entry text as a span into the file. That includes title, group, user agent and address. Nothing cleans those pieces. Duplicate addresses are found through the open-addressing `slots_` table, hashed with `std::hash<std::string_view>`, and `guides_seen_` is a plain `unordered_set` of views. The same fixed hash is used by the favorites and genres/options maps in the channel code and by the source favorites parser. Because that hash does not vary, anyone who knows it can write addresses that all land in one run of slots. Every later insert then walks that whole run, which is why a crafted file takes minutes. The way out is to seed the hash with a key the file cannot predict, `keyed_hash`/`KeyedTextHash` from catalogue/keyed_hash.h. I'll apply it in `slot_of`/`grow_slots`, `guides_seen_` and the other containers keyed by file text. Switching to a tree or another node-based set would bring back the per-address heap cost that the slot table was written to avoid.

For cleaning, I want to keep the zero-copy design, so I'll clean each piece in place. Cleaning only drops characters and folds blanks, so the result fits in the piece's own bytes, and I can memcpy it over the start of the piece. If it ever came out longer I'd drop the piece rather than write past it into the text that follows. The quick check `is_clean_shown_text` skips the work for nearly every piece. That is fine because those bytes are no longer needed once a line has been read. Addresses are the exception: when an address doubles as the title it must stay byte-exact, since it is also the dedupe key and the stream URL. For that case I'll build the cleaned title in a side buffer, `address_titles_`, and record which entry it belongs to. `finish` then appends the buffer to the texts and fixes up those spans.

Header values are a separate problem. A user agent or referrer holding a C0 control (tab excepted), DEL, or a C1 control encoded as 0xC2 0x80..0x9F makes the player refuse to load. `has_control_character` will detect these, and the option is left unused when it finds one.

For tests, the fuzz `check` should require that title, group and user agent are clean shown texts and that user agent and referrer hold no control character. A new helper should also require that a playlist refused whole gives an error starting "The file is not a playlist: ". To pin the hashing fix, I'm exposing `longest_probe()` so a test can feed addresses built to collide and assert the probe length stays short.